Writing a MetaImage with the ".mhd" extension gives a different header from writing ".mha". The split form lacks the common toolkits' keys, so other readers may place the same image differently. Both forms should carry the same header, including the image's direction and position.

Today writeFile checks whether the path's last character is 'd' in any case. If so, it strips the four-character extension and calls writeMetaImage with the base name. That path writes its own header, separate from the one writeMetaImageFile uses for ".mha". The single-file header is also being reworked elsewhere. It now writes TransformMatrix from the image's direction at %.17g, where it used to write an identity, and it keeps Offset and spacing at nine digits. If ".mhd" stayed on the old writer, the two forms would drift apart in what readers see.

My fix is to send ".mhd" to writeSplitMetaImage and give it the full path, since that function expects a header name ending in ".mhd" and writes the ".raw" beside it. It shares the toolkit header with the single-file writer. Patching writeMetaImage in place would risk a second copy of the header logic, so I avoid that. Tests should write both forms of an image with a non-identity direction and an offset. They should confirm that the headers agree apart from ElementDataFile and compression, that reading either back gives the same placement, and that mixed-case ".MHD" still takes the split path.